Today, whenever the admin state cache sees new log lines or changed keys and finds that the keystore's own-records file has changed, it reads that file from the start again, and takes in records it already had. The file is only ever appended to. Catching up should cost only what was appended since the last read. A file replaced or made anew should still be read whole, and its header checked again.

Right now `sync_from_runtime` compares a `FileStamp` of the kept-records path against the stored `kept_stamp`. When the stamp differs, it calls `runtime_->kept_records()`, which reads and parses the whole file again. The cost of each change therefore grows with the file, although every change only appends lines. The fix is to let `read` and `ensure` take an optional mark that holds the file's device, inode and the offset after the last whole record read. The mark defaults to null, so other callers probably keep their present behaviour, though they still need a look. On a later read, if the device and inode match, the offset is above zero and the size is at least the offset, I read from the offset onward. Otherwise I read from zero. A missing file resets the mark.

The edge cases matter. A torn last line must not move the mark past it, so it gets read again once it is whole. A file made anew gets a new inode, or shrinks below the offset, and is read whole, with its header checked again. In the cache, the first take goes through `ensure` with the mark. After that, `read` runs only when lines arrived or the keys changed, and an empty result sets no change. The Reader swaps its stamp for the mark, and its header now includes the own-records header. A test should pin down these cases: a second read of an unchanged file returns nothing, a partial record returns nothing until it is completed, a replaced file of another device returns none, and a removed file, written again, is read whole.